On Windows, saving a project can fail at random when another process, such as a reader, has the project file open for a moment at the instant of the final replace. The save should ride out such brief holds instead of reporting a failure. Lasting problems should still fail promptly.

ReplaceFile on Windows calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gives. If another process holds the target open without sharing delete access, the move fails with a sharing violation or access denied, even if that process lets go a few milliseconds later. The POSIX path uses std::rename, which has no such problem, so only the Windows branch needs work.

I'll retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 10 ms between attempts and giving up once attempt reaches 100. That caps the wait at about a second. Any other error, such as a missing source or a bad path, returns false straight away, so real failures aren't hidden behind a delay. Access denied can also mean a truly read-only target. That case still fails, just after the bounded wait. A test should hold the target open from another handle without delete sharing, release it shortly after, and check that the replace succeeds. It should also check that a handle held past the limit makes the replace return false.